Two things go wrong in the annual-income module today. First, a worker whose monthly rows carry two names, for example after a rename during the year, is listed twice: once per name. Form 1887 and the certificates show him once. Second, running «Calcular exentos» after the year's certificates were produced empties every row's update. Form 1887 and its file then declare an updated net of 0 without any warning. The worker should appear once, under his latest month's name. A recalculation should keep certified rows updated, and when it cannot, the caller should know.

Today `Trabajadores` gives one entry per RUT and name, so a renamed worker appears twice. Deleting one of his entries leaves the other name's rows behind. The gratification also groups by `per_numrut, res_nombre`, which gives a renamed worker two shares, each rounded on its own. Form 1887 and the certificates already settle on one name per RUT: that of his latest month with a name. I'll expose that rule as a single function over the year's folder, `NombresDelAno`, reading the year in one pass. Every list of the year's workers can then group by RUT alone and look the name up. That keeps one rule instead of repeating a `max(mes)` subquery in each caller. `Trabajadores` needs a new contract: one entry per RUT, and its deletion takes every row of that RUT.

`RecalcularMesesAnteriores` rewrites each month's amounts. When the year is certified, this wipes RES_SA, RES_IA, RES_IMPOACT and EXENTAACT. The fix is to read each row's four recorded amounts and its update before the run. The update counts only if all four columns are present. For a row whose amounts change, I rewrite the update by the certificates' factors in the same transaction. If the factors on hand are no longer the ones the certificates used, for example because a month's factor changed since then, I leave the row without an update. Form 1887 must then refuse it in words rather than print 0. The function should return a result the caller can report: whether the year was certified, how many rows changed, and how many of those were left without an update.

Tests should cover the completion list with one entry per RUT under the latest name. They should also pin the exact 1887 line after an AFP or S.I.S. rate change, and the refusal when a factor has changed since the certificates. The rename case needs a test too.